Several test fixtures each carry their own copy of the same start-the-program-and-quit sequence. That sequence opens the frame, runs the steps, returns home, confirms the quit prompt and reports driver problems. The copies can drift apart and make new fixtures tedious to write. One shared way to run the program under test is wanted.

Today the Results fixture's Run, like the Computation, BoardCells and ProgramOnSample fixtures, registers an OnNextModal callback on the TestDriver. The callback counts runs, calls steps, goes to kPageHome, refocuses g_frame, answers kIdYes to the quit question and sends Esc. The fixture then calls g_app.InitInstance with a one-element argv, expects 0 and exactly one run, and turns every ui.Problems() entry into a failure. The logic is identical in each copy. The steps differ, and in some fixtures a few setup actions come before them, such as going to a page or answering a modal.

I'll put one inline run_program(ui, steps) next to FrameInDataRoot in the shared test header and have each fixture pass its own lambda. A base-class method would not work, because these fixtures derive from TempRoot and each owns its ui, so a free function taking the driver fits best. ProgramOnSample keeps its extra launcher-panel check after the call. In that fixture the problems loop now runs inside the helper, before the launcher-panel check rather than after it, which is harmless. The tests should still assert a zero exit code and a single run, exactly as before.